When the screensaver is installed in a system folder, an ordinary user cannot create files beside it. Today saving from the configuration dialog then either rewrites the shared settings file in place, which is not atomic and affects other accounts, or fails. Saving should keep working for such users by quietly storing their settings in their own profile. It should still save beside the saver wherever that folder is writable.

Right now OnOk computes one path with GetSettingsPath, which is derived from the program's command line, and calls settings.Save on that path. Save first writes a file beside the settings file and swaps it in with a rename. When it cannot create that file, it falls back to RewriteInPlace. That fallback is not atomic, and in a system-folder install the file is usually shared by every account. So I'm dropping it, and Save will now simply fail when it cannot write beside the file. The dialog must then save through the new location logic in SettingsLocation.h instead. SaveSettings takes the store and GetSettingsFiles() and tries the file beside the saver first. If that fails, it falls back to the user's profile and reports the result as saved plus path.

The error box and the later Load must both use result.path, so the message names the file that was really tried and the reload reads what was written. GetSettingsPath and its ForThisProcess test go away. The other callers, the preview and the window setup, now include SettingsLocation.h. The renamed test should pin down that a blocked ".new" name makes Save return false and leaves the old file byte-for-byte unchanged.